The way a length text such as "12px", "50%", "CONTENT" or "PARENT" is read lives inside the layout unit converter, together with the unit codes and sentinel values it uses. Other parts of the program that also need to understand these texts cannot reach that reading without depending on the layout. I want one shared definition of how a length text is scanned, outside the layout, that the layout uses as well. Every existing length text must keep reading exactly as it does now.

Today MoUnit::Parse does the whole job itself. It cuts the text at its first NUL with AsCString. It maps the exact texts "CONTENT" and "PARENT" to length::kContent and length::kParent, with unit kPx. Otherwise it calls ScanDecimal and, when no number is found, gives kContent. After the number it reads up to kMaxSuffixLength (15) suffix bytes: letters, '_' and '%'. An empty suffix means kPu, and UnitOfSuffix maps px, pt, mm and dp, with anything else also kPu. The unit_code and length constants are declared in the MoUnit header, and AsCString and ScanDecimal are declared in the layout's text-values header. That makes the layout the only home of this grammar.

I'm moving the grammar, the constants and the two scanning helpers into a model-level header, model/length_text.h. The two layout headers then include it, so existing users of unit_code, length, AsCString and ScanDecimal keep compiling through them. Parse becomes a thin call to ScanLength that copies value and unit from the result. I could have left the scan in MoUnit and had other code call MoUnit, but MoUnit needs avail sizes and a UnitContext just to be constructed, and model code should not depend on layout. The header comment on Parse shrinks to a pointer at ScanLength, so the documentation of the grammar has to travel with the function. The IsSuffixByte and UnitOfSuffix helpers and the kMaxSuffixLength constant go with it. I still need to check whether anything else uses MoUnit::kMaxSuffixLength.

Tests should pin down the exact behaviour so the move changes nothing. They should cover CONTENT and PARENT matched only exactly, with unit px. A text with no number should give CONTENT, keeping the unit px that Parse sets before scanning. They should also cover a bare number giving pu and an unknown suffix giving pu. A suffix longer than 15 bytes should be truncated before the match. Other cases are text after an embedded NUL being ignored, leading white space and sign, and saturation at the int32 bounds.